When a message quotes a piece of outside input, any control bytes in it are copied into the message as they are. A NUL cuts the message short, and a tab or carriage return hides or garbles what comes after it. The quote should show each control byte visibly and readably, and still cap the quote at the first hundred characters of the input.

Today quoteText puts a double quote, then the first kQuoteChars (100) bytes of the text, then a closing quote, with "..." after it when the text was longer. The bytes are appended raw. A NUL in a trace line reaches the console as a NUL, and whatever prints the message may stop there. A CR can send the cursor back and overwrite the quote, so the user cannot see what was refused.

I will loop over the first hundred bytes and escape every byte below 0x20, and also 0x7f, as \x followed by two lowercase hex digits, using a small hex table. I am not using C-style escapes like \t or \n: one uniform form is easier to read and easier to test. Bytes at 0x80 and above pass through unchanged, so UTF-8 such as é stays intact. The cap stays on input characters, not output length, so a hundred NULs become four hundred output characters plus "...". The header comment must say this. The tests should pin down an embedded NUL, tab, CR, 0x1f, 0x7f next to UTF-8, and the hundred-NUL cut.